A few file-scope constants in the legacy spreadsheet (BIFF) export code do not follow the project's naming convention for constants. They are the record-size limit, the per-cell character limit, the shared cell-format index and the minimum workbook stream size. Their names look just like the functions and types around them, such as CutCellText and TBiffWriter, so a reader cannot tell at a glance which names are fixed limits. They should be named the way the project names constants, so the code reads consistently. The exported file must not change by a single byte.

The file defines four plain constexpr ints at namespace scope: MaxRecordData (8224, the data bytes one record may hold), MaxCellChars (32767, the characters a cell may hold), CellXf (15, the single cell format placed after the 15 style formats) and MinWorkbookStream (4096, a pad size that keeps the stream out of the compound file's mini stream). They are used in CutCellText, in the Q_ASSERT inside TBiffWriter::End, in WriteSst's split and room calculations, in the COLINFO and LABELSST records, and in the final padding step of BuildXlsWorkbookStream.

The problem is only naming. These names use the same PascalCase as the functions and classes next to them, and local variables such as Len, Done and Room are capitalised the same way. In an expression like (MaxRecordData - W.RecordUsed()) / CharSize, nothing tells the reader which term is a fixed format limit and which is computed state. The project probably marks constants with a leading K, so I will give each of the four constants that prefix and keep the rest of each name unchanged, so its meaning carries over.

I am leaving the rt* record-type constants alone. They already form their own clearly prefixed group, and renaming them would widen the change without helping readability. I also considered putting the four values in an enum or a small namespace. That would change how they are spelled at every use for no real gain, and CellXf is written through W.U16, where a plain int is simplest. A straight rename keeps the types, the values and the comments exactly as they are.

Each constant is used in several places, so every use has to move together. That covers the early return and the starting count in CutCellText, the assert in End, both checks in WriteSst, both writes of the cell format index, and both the comparison and the append size in the padding line. Missing one would fail to compile, so the compiler catches any miss. Because these are constexpr at namespace scope they have internal linkage, so code in other translation units probably cannot refer to them. I still need to search the project for the old names, in case a header or an inline copy uses them. I also need to confirm that none of the new names clashes with an existing identifier.

Behaviour has to stay exactly the same. The surrogate-pair guard in CutCellText still cuts at the limit and steps back by one when the last kept unit is a high surrogate. The SST continuation logic still starts a CONTINUE record whenever the length, flags and first character would go past the record limit. The padding still only runs when the stream is shorter than 4096 bytes. Only the identifiers change, never the arithmetic or the comparisons.

For testing, the check that matters is that the export is byte-identical. A test should build a workbook stream from a fixed sheet and compare it with the output from before the rename. The sheet should include a long string that forces SST continuation, a cell over the character limit that ends on a surrogate pair, and a sheet small enough to trigger the padding. Any existing export tests should pass without changes.